For the rarest techniques, making one of the first few drills makes the user wait seconds to minutes while the search runs through thousands of seeds. If the search finds nothing for a number, the user waits the full length only to get a failure. These drills should come at once, and be the same drills the search would give. The progress bar should still end full.

Today CreateDrill always runs SearchInOrder over up to kDrillIterations attempts. Each attempt digs a puzzle with DrillPuzzle and checks it with FindDrillPosition. The search is deterministic per technique and number, so its accepting iteration is a fixed fact. For the first five numbers of the rare techniques, I can record that iteration offline in a table, with -1 where no iteration succeeds. Then CreateDrill makes one attempt at the recorded iteration, or fails immediately. I prefer this to storing the finished puzzles. An iteration is one int, and the attempt rebuilds the exact puzzle the search would build. Storing the drill itself would drift silently if the digging code changed.

In the header I add three things. A search flag on DrillRequest forces the real search, so the table can be made and checked. DrillOutcome gains the accepting iteration. A lookup exposes the table to tests. On the table path, cancellation still has to report Cancelled. Progress has to walk all the way to kDrillIterations so the bar looks as it does after a search. Tests should pin down five things. Every tabled entry is sound. Entries of -1 fail. The reported iteration matches the table. Where a search is cheap, a tabled result equals a full search, and a common technique is not in the table.